When the site announces a change while the worker is busy exchanging with the server, the worker can overlook it and sit idle until its next quiet-interval pull, so changes show up late. When another gate pushes many changes in a row, each announcement can set off its own pull, and the worker keeps pulling over and over. Announced changes should be picked up promptly, and a quick burst of them should be served by a few pulls rather than one each.

Today `serve` runs an exchange and then calls `waitFor` on the connection's socket for POLLIN, up to `kQuietPullMs`. Only if the socket turns readable does it call `PQconsumeInput` and free what `PQnotifies` hands back. The flaw is that the exchange's own queries read from the same socket. A notification that arrives while they run is already read into libpq's buffer along with their answers, so the socket is not readable afterwards. The worker then waits the full quiet interval even though a notice is sitting in the buffer.

I will first drain the buffer: consume input, free every queued notify, and report whether there was any. Only if there was none do I poll the socket, and after it wakes I drain again. That check goes into a small helper in an anonymous namespace so both paths share it. It keeps the existing `ESiteError` from `PQerrorMessage` when `PQconsumeInput` fails. Calling `PQconsumeInput` when nothing is waiting should not block, so checking first is cheap.

For bursts, once a notice is taken I sleep for a short `kGatherNoticesMs` before looping back to the exchange. Notices that arrive in that window then fall to the same pull. A socket wakeup with no actual notify in it does not trigger the sleep. Tests should check three things: a notice sent during an exchange leads to an immediate next pull rather than one after `kQuietPullMs`; a burst of notices gives far fewer pulls than notices; and a connection error while consuming input still raises `ESiteError`.